When a data file that fails to load is not a regular file, setting it aside as corrupt currently does nothing. This covers a FIFO, a symlink to a device such as /dev/zero, and a dangling link. The odd entry stays in place, and copying it could hang on a FIFO or never finish on /dev/zero. Such entries should be moved aside under a free corrupt name so the next save can put a regular file there. Separately, callers need a way to save into a folder only if that folder already exists, with a clear error otherwise and without creating it.

Today setAsideCorrupt returns an empty string as soon as QFileInfo(path).isFile() is false. Only regular files get copied to a name from freeCorruptName. A FIFO, a link to a device, or a dangling symlink is left where it is. Copying such an entry would be worse: reading a FIFO waits for a writer, and /dev/zero never ends. So the entry itself has to go. Directories I keep returning empty, since moving a folder aside is not what a corrupt-file recovery should do. For everything else that is not a regular file, I add moveAsideCorrupt. It returns empty when nothing exists at the path, checking isSymLink as well so that a dangling link still counts as present. Then it renames the entry to a free corrupt name. I call std::rename on the encoded paths instead of QFile::rename, because QFile::rename follows links and may fall back to copying, and that is exactly the blocking read I want to avoid. std::rename moves the link or FIFO entry itself.

For saving, write currently calls DataDirectory::ensureFolder before the QSaveFile step. I split that step out into writeIntoExistingFolder. It fails with "The folder %1 does not exist" when the parent is not a directory, and otherwise saves the same way. write keeps creating the folder and then delegates to it. If the folder vanishes between the check and the save, QSaveFile should simply fail and not recreate it. Callers that need this probably still need a look.

Tests should make a FIFO and a link to /dev/zero, set each aside, and expect a name starting with "providers.json.corrupt-". They should check that the aside entry is not a regular file, that nothing remains at the original path, and that a later write succeeds. For the folder case, the test checks the error text, that no parent folder gets created, and the file's owner-only mode once the folder exists.